Every COM port lookup currently reads ComPorts.cfg again, so one run of the configuration panel rules, one showing of the connection details, or one connection step can read it up to eight times or more. Each of these should read it once. An unexpectedly huge file should not be read at all, and in that case every port should fall back to its platform device.

Today ComPortDevicePath(port) looks the key "COM<n>" up in section "COM PORTS" of ComPorts.cfg, and it probably re-reads the file on every call. ApplyConfigurationRules, ShowConnectionDetails and ConnectEnabledSensors each loop over the eight sensor slots, so they pay for a file read per slot. Between those reads the file can also change, which would leave slots in one pass disagreeing. I could give ComPortDevicePath a table parameter, but it has callers spread through the code. A scoped RAII use, ComPortTableUse, keeps the signature as it is. While at least one use is open, the mapping is read once, when the outermost use opens, and nested uses share it. A lookup outside any use still reads the file for itself. I delete copying so that the nesting count stays correct.

For the size bound I set kComPortsFileMaxBytes at 64 KiB and read through the new bounded Ini_ReadFromFile overload. That overload returns kIniFileTooLarge and leaves the store as it was, so every port gets DefaultComPortDevice. I also add a ComPortsFileReads counter so a test can check the count. The test should run the rules once and see exactly one read plus the mapped tooltip. It should then append kComPortsFileMaxBytes bytes to the file and see the default device come back.